On Windows, the folder line in the preview pane goes wrong. The home folder is never shortened to "~", and when the path is too long nothing is dropped behind "…/", because backslashes are not recognised as separators. Non-ASCII folder names can also show up garbled in both the label and its tooltip. The label and tooltip should show the real path correctly on every platform.

ShortenPath currently takes path.string() and assumes '/' throughout. It builds the HOME prefix as home + "/", replaces it with "~/", and walks leading folders with text.find('/'). On Windows the native separator is a backslash, so the prefix check and the folder-dropping loop never fire. Only the full, unshortened text is ever returned. On Windows, path.string() is also probably not UTF-8, but the label and tooltip expect UTF-8. Elsewhere the project is moving to a shared PathText helper in app/platform/PathText.h, so I'll use it here for both ShortenPath and folderTip_ in ShowFolder. That keeps the label and tooltip consistent with the CLI and LevelStore.

For the separator I'll take fs::path::preferred_separator as a char constant rather than searching for both '/' and '\\'. That means the home prefix, the "~" replacement and the find loop all use the same character, and on POSIX the result is unchanged. A path with mixed separators on Windows will only be cut at backslashes. That's acceptable, but it depends on PathText producing native separators, which still needs a look. The HOME check stays as it is, so on Windows it only helps where HOME is set. A test should pin down that a path under HOME becomes "~" plus the separator plus the rest, that a narrow width cuts at separator boundaries, and that a non-ASCII folder name survives intact.